Importing a file with many rejected rows keeps every rejected row in memory until the run ends, only then writing them to the log. A large rejection set can cost a lot of memory. If the log write then fails, the run is reported as failed even though the import itself finished. Rejected rows should go to the log file as they arrive. A log write failure should become a warning, and the job's own result should stand. The summary should say truthfully whether the rejected rows actually reached the log.

Right now downloadErrors executes the download, collects the whole body in download.m_data, hands it to appendLog, and sets m_summary.m_rejected_rows_in_log to whether that data was non-empty. That flag claims the rows are in the log before finish has even tried to write it. In finish, a failed flushDebugLog turns the whole run into a failure and clears the flag. I want the download to stream into the log. A body small enough to be a refusal envelope is still held and checked first, so a refusal is reported as before. Anything that cannot be a refusal is written out as it arrives. After execute I end the streamed log even on failure, so a row that was cut off still gets its line end and the error lines start on their own line.

Because the rows may now be streamed or held, I record three facts: whether they were fetched, whether they were streamed, and whether the stream stayed intact. rejected_in_log then depends on those facts. Streamed rows count as in the log only if every write succeeded. Held rows count only if finish wrote the log. That is why the flag has to be filled in later, through a summarizeLog hook that finish calls after writing the log, not inside downloadErrors. Tests should pin down the refusal bound, where one byte below kMaxRefusalBytes is held and the bound itself streams. They should also check that streamed text lands between "before" and "after" in order, and that only unstreamed data is left in m_data.